Dial-up entries whose name, phone number, user name, APN or stored password contain non-ASCII characters show up garbled in the NetworkManager GSM profile we create, and the password handed back through the secret agent can be wrong too. These texts are stored as bytes in the system code page, not UTF-8. They should reach NetworkManager as the characters the user typed so that connections are named and authenticate correctly.

Today GsmSettings builds the connection and gsm maps by passing each std::string straight to QString::fromStdString. That is the connection id taken from entryName, plus number, username and, when it is non-empty, apn. The secret agent's GetSecrets does the same for the gsm password. fromStdString treats the bytes as UTF-8, but entry texts are kept in the system code page. Any byte above ASCII is therefore misread, which gives mojibake or replacement characters in the profile and a different password on the wire. Plain ASCII input is unaffected, which is probably why this went unnoticed.

The fix is to decode each field through the project's code page helper, codepage::ToQString, after wrapping the string in a QByteArray. I do this at the point where the std::string becomes a QString, because the rest of the entry handling works in raw bytes and should keep doing so. The password in the agent must be decoded the same way as the username, or authentication would still break for non-ASCII credentials. ConnectionUuid still takes the raw entryName, and I'll leave that alone, since changing its input could change existing UUIDs. A test should feed a code-page-encoded entry name, number, user, APN and password and check that each NetworkManager field holds the expected Unicode text. It should also check that ASCII values come through unchanged and that an empty APN is still left out.